The computer's turn and the human's turn each carry their own copy of the turn-start reset (three rolls, no holds, hold boxes unticked) and of the roll step (count down, show rolls left, roll, redraw). The copies can drift apart. Both players should share one definition of each so they behave identically.

Right now ComputerTurn resets mRollsLeft to 3 and sets the label from the literal "3". It fills mHeldDice with false and unticks each of chkHold1 through chkHold5. NewTurn does the same work, but it formats the label from mRollsLeft, and a comment there requires clearing the flags before unticking so a box handler copies back false. ComputerRollAgain decrements, updates the label, and calls RollDice and DrawDice, which is the same sequence btnRoll_Pressed uses. I'll pull both sequences into private helpers, resetRollsAndHolds and takeRoll, and call them from all four places. I could have just fixed the literal, but then the ordering rule would still live in two copies.

The file-local holdBoxes helper becomes a member so the new helpers and cnvDice_MouseDown can use it, and this file drops its QCheckBox include. Disabling the boxes and setting up the button stay in NewTurn because they only apply to the human. Tests should check that after either turn start there are three rolls left, the label reads 3, and no box is ticked. They should also check that each roll lowers the count by one.